The "Requisições por Paciente" window reloads a patient's requisitions each time the user consults another patient or period. Today every consult prepares the query again and pulls every column of requisition, doctor and insurer into a name-keyed map per row, even though the grid shows only six fields. The consult should reuse its query across consults and hold only the shown fields. A failed read should leave the list that was already on screen untouched.

Right now `requisicoesdopaciente` builds a fresh `db::Preparada` on every call, runs a `select *` over cdrequisicao, cdresp and cdconv, and returns a `QList<QVariantMap>`. The window stores that list and looks each cell up by column name through `kCamposReq`. So every click on consult re-prepares the statement, copies every column of the three tables into the result, and looks up names in a map for every cell. I want the list to live as an object the window keeps, and I'll make that object a class in this header. It holds a `db::Preparadas` so the statement is prepared on the first read and reused. It reads the column names once into a position table per field (`CODIGO` through `USUARIO`). It keeps the rows as one flat `QList<QVariant>` that is indexed by row times column count plus position. I also narrow the SQL to the six columns the grid shows, which keeps its :mat, :data1 and :data2 parameters.

`le` reads into a local list and only then swaps it into `m_linhas`. That way a thrown `db::DbError` leaves the previous rows in place, which the header comment promises. `quantas` guards against a zero column count before the first read. The window changes to match. It calls `limpa` where it used to call `clear`, and `quantas` where it used `size`. Its fill routine reads through `valor`, and the double-click handler needs the code through `valor(r, CODIGO)`. A test should check a second read on the same object with a different patient or period, that field positions hold no matter the column order, and that the old rows survive a failing read.